The test helper that runs the program takes its argument list by value and then rewrites that copy, prepending the program name, before starting the child. Callers should be able to hand over their arguments without them being copied and mutated. The helper should build the full command line itself and leave the caller's list untouched, with the same behaviour for the child.

Right now RunProgram takes `std::vector<std::string> arguments` by value and inserts `program` at its front. It then passes that mutated vector to StartChild as the full command line. It works, but it reads oddly. The parameter named "arguments" ends up holding the program plus its arguments. Calls with a named vector also pay for a copy, and every call pays for an insert at the front that shifts every element. I want the signature to take a const reference and to build a separate `command` vector that starts with `program` and has the arguments appended at the end. StartChild then receives `command`. The environment handling, with POSTLANE_NONINTERACTIVE=1 plus the extras, and the stdout and stderr wiring stay as they are.

The edge cases are an empty argument list, which should still give a command of just the program, and a non-default `program`. Callers that pass temporaries or named vectors both bind to a const reference, so call sites should need no edits, though I'll still check them. In the same tidy-up, ReadWhole moves from istreambuf_iterator to streaming `rdbuf()` into an ostringstream, so that header's includes change too. Existing tests that check stdout and exit status are the ones to confirm that behaviour is unchanged.